The navigation options dialog and the navigation state file have no automated tests. Regressions can slip through unnoticed: a misformatted state file, lost chart-plot lines after the first three, wrong offset or current-source conversions, a dialog that shows the wrong values, an update time that is lost on cancel, or a current-server choice accepted when no server is loaded. I want tests that fix today's behaviour in place, down to the exact text the file and the dialog buttons show. Saved state files and what users see on screen must stay compatible.

The state file keeps boat settings and current choices in its first three lines, and chart-plot data after them. Rewriting it must change only those three lines and leave the rest alone. The first test I want fixes the exact text of those lines for a known set of values: a wide layout for boat length and laser-to-bow, then variation, position source, the two current variables and update minutes, then manual rate, direction and route step. A variation of -3.25 prints as " -3.2". I state that string exactly so that any change to a width or precision breaks the test.

Two rewrite cases matter. In the first, the file already exists with CRLF line endings and has extra lines after the third. The first three lines must be replaced and the later lines kept, and the test expects them back with plain LF endings. In the second, the file does not exist yet, and the result is just the three formatted lines. I can build both cases in a temporary data folder using the existing test-support helpers, probably TempDataFolder and ReadFile.

The pure conversion rules get table-driven checks. Position offsets in minutes become integer units at 6000 per minute, truncated toward zero: 1.5 gives 9000, -2 gives -12000, -0.0001 gives 0 and 0.00017 gives 1. The current source follows from the rate variable: 32, 34, 36 and 38 map to sources 0 to 3, and the direction variable is always one higher. An unknown rate variable such as 99 falls back to source 0. I check the mapping in both directions so the pair stays consistent.

For the dialog I need a fixture that builds it with an update-time getter and setter and a "server loaded" callback. It also has to set the fields before InitDialog runs. That means the test reaches m_fields, Button, Radio and EditButton directly, so I still need to check that the dialog exposes them, or make them reachable. RecordingUi can script keypad answers and record prompts and message texts. The tests pin several things: the first button texts ("045", " 1.5", " 0.250", "10.0"); that the radios match the starting fields; and that the server radio starts disabled when no server is loaded. Each prompt must be the string followed by the present value in the edit format. The text after an edit differs from the first display ("  1.500"), and I fix that exactly too. Input that is not a number, and a cancelled entry, must each leave the value and the button text unchanged.

The update time is an edge case. It is written through the setter as soon as it is edited, so a later reject does not undo it. The test edits it to 15, edits another field, cancels the dialog, and expects 15 in the stored value and "  15" on the button. Another edge case is the server going away while the dialog is open. Clicking the server radio must show "Local Knowledge current server not loaded", fall back to the first current radio, and keep source 0. Once a server is present, the same click gives source 3, and accept keeps it without touching the position source.

The fixture calls RegisterProgramStrings in SetUp so that the prompt strings resolve. Apart from the test itself, little should need changing besides giving the test access to the dialog members. Small test-support changes elsewhere, such as resetting application templates, are probably about tests running repeatedly in one process. This suite does not depend on them.